When many devices are configured at once, the module's jobs misbehave. Every device's files in the shared FTP folder are named only after the device's address, so any device can work out another device's file names, yet each device should reach only its own. The transfer wait is a fixed 4 s no matter how many jobs share the host's FTP server, so transfers in large runs time out. The FTP account is read before the host serves the folder, so a stale password from an earlier run is sent. The job and the host should also read a device's channel lists the same way.

Today `CMultiConfigTask::Start` names the job's files after the device alone: `device_ + "_.dcf"`, `device_ + "_.xml"` and `"u" + device_ + "_.dcf"` in the temp folder. The host's FTP server serves that one folder for every device in the run, so a device's names follow from its address. I want each job's names to carry a part that no device can derive, while keeping `device_` at the front so the files stay recognisable. I will draw four 32-bit words from `QRandomGenerator::system()` and print them with `snprintf` as 32 hex digits. A counter or a timestamp would be simpler, but another device could predict either, so they do not meet the need. The device is only ever told its own names. Other code that looks for these files by the old `device_`-based pattern probably exists and still needs a look.

The transfer wait is the fixed `kTransferTimeoutMs` of 4000 passed to `apPlugSysUpGradeFTPEx`. With many jobs sharing one server, a device's transfer queues behind the others, and 4 s is not enough. I will derive the wait from `runningAddresses()`. The number of other jobs is the set's size less one, with `std::max` keeping it at zero when the set is empty. The wait is 4000 plus 50 ms per other job, capped at 120000 ms. One job keeps exactly the old 4 s. The cap means a very large fleet never hangs a device for more than two minutes. The count is taken when each transfer starts, so it follows the run as jobs begin and end. I prefer this to one large constant because small runs still fail quickly.

In `PrepareFtp`, `env_.ftpAccount` runs before `env_.publishHomeFolder`. The host writes its run's password only when it starts serving, so the job reads whatever an earlier run left behind. The fix is to publish the folder first and then clear and read `user_` and `password_`. I will add a short comment there so the order is not swapped back later. The server-address fallback after that stays as it is.

The channel lists are read inline in `OnConverted`. It calls `apWirelessGetList` into two 256-byte buffers, copies them with `strnlen`, and clears `band5Type1`. `OnStageB` also uses a bare `kWirelessListsMask` of 1 in `apStyleModify`. The host now reads each device's own channel lists and should read them as the job does. So I will replace the inline copy with `ChannelListsOf(wirelessHandle_)` and use `kChannelListGroup` from a shared device-channels header. That way the group and the parsing live in one place. I need to check that `ChannelListsOf` fills every field `channels_` had before, `band5Type1` included, or the job's conversion could change quietly.

The new code needs `<QRandomGenerator>`, `<algorithm>` for `std::min` and `std::max`, `<cstdio>` for `snprintf`, and the new header. The local `kWirelessListsMask` goes, since nothing else in this file uses it. On the host side, its default parallelism of 100 devices works together with the per-job wait: 99 other jobs give 8950 ms.

Tests should pin down several things. The three file names share a tag made of `device_`, an underscore and 32 lowercase hex digits, and two jobs for the same device get different tags. The wait is 4000 for a lone job, grows by 50 per extra job, and stops at 120000. The password handed to the transfer is the one written during `publishHomeFolder`, not an older one. The job's channel lists match what `ChannelListsOf` returns for the same handle.